A long scan gives no sign of its progress outside the window. If the user switches to other work, nothing tells them how far the scan has gone or when it has finished. The task bar should show scan progress. When a scan ends while the window is not active, the user should be asked to look back and given a short summary of the pages, region and list counts.

Right now RefreshScanState only updates the window itself. It compares the new ScanState with the one it showed last and may show a hint tooltip beside the start button. Nothing reaches the desktop. I'll add a TellDesktop step at the end of RefreshScanState and pass it the previous phase. That lets it catch the moment the phase moves into kDone rather than every frame while the scan stays done. Progress is 1 when the scan is done, pages_done divided by last_page while it runs, and 0 when idle or when last_page is 0. That guard prevents a division by zero. The indicator is hidden when idle.

The header only needs forward declarations of the two new helper classes, plus owned pointers that the constructor fills with this as parent. The notice fires only on the transition into kDone and only when isActiveWindow() is false. It gives the page count, the province and city, and each list's row count. The per-list names table has five entries, so it must stay in step with lists_; this needs a look. A test should check the progress fractions, including last_page of 0. It should also check that the notice fires once per finished scan and never while the window is active.